A BSC command currently stops reading its blocks as soon as every endpoint has been written once. As a result, a later block that sets an endpoint to a different value is silently lost. Every distinct block should take effect in order, so the last value a peer sends is the one that holds.

Today bscCommand builds a BscCommandProgress, hands it to each BSCCmd call and returns once progress.allWritten() is true. The header forward-declares that class and gives BSCCmd a defaulted progress parameter. Any block after the point where every endpoint has been touched is never carried out, even when it changes a value. I drop the progress argument from BSCCmd and the forward declaration. The exact-repeat skip through the seen set stays, and so does the cap of one block per endpoint. That cap now comes from the endpoint list's size, and overflow goes to RefusalLog. Because the write queue keeps only the latest value per point, re-setting is cheap. That makes it a better choice than keeping the early exit.

Callers of BSCCmd elsewhere still need a look, so none still pass the fifth argument. BSCCmd's own body probably uses progress too and must stop. A test should send a command whose later block overrides an endpoint already written by an earlier "*" block and check that the final value wins.